The test suite keeps growing with tests that overlap, and some pay for real file writes, PDF rendering or child processes to check behaviour that is already checked elsewhere. This slows every run and adds maintenance. The suite should be leaner and keep the same confidence, so each behaviour is pinned down once, where it is cheapest.

In the Pressivo fixture, ASavedPrintIsWrittenAndCanBeSentAgain does a full round trip. It picks the File destination with an explicit path under a Stampe subfolder and checks that SelectPrintDestination returns 3 and that FileName echoes the path. It then draws two pages, ends the document, and confirms the file exists. A second clsPressivo reads the file back through ManageFilePrinted and sends it to the printer, expecting one job of two pages. That touches writing, reading and reprinting at once. The neighbouring EndDocDeliversToTheChosenDestination test probably already covers delivery to a file, and ADamagedSavedPrintIsReportedNotShown stays in place for the read path. I still need to check that a clean saved print being resent is covered somewhere before I drop this test.

This fits the wider cleanup. Elsewhere, tests that overlap are merged into one or dropped: the FileEsiste and resolveReadablePath tests, the split PrintSurface document and PDF tests, and the HostileLabel text cases. I am deleting this test rather than merging it, so nothing else in the file needs changes. Afterwards the remaining tests must still build and pass, and the fixture's ui and printer fakes must stay unchanged.